Several loaders and MkLdgDet each hand-write the same loop over the current ledger entry's payment allocations: reset the position, step by ledger, read the record, check the category is usable, and skip it if not. This copying invites drift. I want the walk defined once in EngineFiles, with behaviour unchanged.

Today StmtInfoForPymtsObj, StmtInfoForCreditsObj and PymtWrtOffInfoObj each reset pymtAlloc, step with kStepFirst and then kStepNext, read recordType, and call allocCategoryUsable with the entry's reference number before doing their own per-category work. MkLdgDet::updateStmtAllocations and cleanUpDueFields run the same walk without the category check, and they update the current record through allocs.updateRecord(). I will put two walkers on EngineFiles. The plain one hands visit a mutable PymtAllocRecObj& that is the current record, so updateRecord still applies to it. The usable one builds on the plain one, filters through allocCategoryUsable, and passes the category along. A std::function callback fits a short visit-all walk better than a custom iterator, and the header needs <functional>.

The callers need care in two places. PymtWrtOffInfoObj and StmtInfoForCreditsObj reassign c while folding categories, so they have to take c by value and must not be given a reference. Its amount read also moves to after the usability check; pf.amount.get has no side effects, so that is harmless. The warn-once behaviour of allocCategoryUsable should stay as it is. Existing tests should still pass unchanged, above all the unusable-category warning cases. Those tests can use a shared load helper.